The test suite has grown into many small tests that each pay for their own setup and mostly check things a neighbouring behavioural test already covers. For the shadow target, one test reads back raw GL state of the created depth texture and framebuffer, while another draws depth into the target and checks that the values are gathered back as depths. I want the state readback folded away so the suite stays lean. The one fact the drawing test cannot show should remain pinned: the shadow map is left bound on texture unit 3, where the lit programs read it.

Right now the ShadowTargetGL fixture has two tests. FullSizeDepthTextureOfNearestDepthsOnUnitThree calls CreateShadowTarget with its default size. It then checks that the texture is 4096 square, has no CPU pixels and a nonzero glId, and is bound on GL_TEXTURE3. It also checks that the depth size is at least 24, that compare mode is GL_NONE, that both filters are GL_NEAREST, and that the framebuffer binding is back at 0. After binding the shadow framebuffer it checks that the framebuffer is complete with draw and read buffers set to GL_NONE. DepthDrawnIntoItIsGatheredAsDepths builds a 64-pixel target, draws depth 0.5 over the left half, and reads the depths back through a program.

Most of what the first test asserts is exercised by the second. Drawing into the framebuffer only works if it is complete and usable without colour. Getting raw depths back depends on compare mode being off and on nearest sampling. Readback of GL state says how the target is built, not whether it works. The same consolidation is happening elsewhere in the suite: trigger callbacks, the Esc and window-close loop, the menu quad count and the texture manager cases are each folded into a neighbouring test. So I am removing the state test rather than keeping both.

One property does not show up through drawing: which texture unit is left active. The gather test would probably pass whichever unit the map sits on, because it binds what it needs itself. The lit programs, though, expect the shadow map on unit 3. So right after CreateShadowTarget in the drawing test I read GL_ACTIVE_TEXTURE and expect GL_TEXTURE3. It has to go there, before the test binds the framebuffer, sets the viewport and starts its own draws, because later calls could move the active unit and hide the answer. A short comment beside the check records why unit 3 matters.

Some things do become unpinned. These are the 4096 default size, since the remaining test passes 64, and the minimum depth bits. The others are that the window's framebuffer is rebound when creation finishes and that pixels stays null. I accept losing these as implementation detail. If the default size matters to callers, it belongs near the code that picks it. The removed test reset the active unit to GL_TEXTURE0 at its end. I still need to look at whether the drawing test or the fixture teardown restores it, so that later tests don't start on unit 3.

The resulting test should pin two things. After creation the active unit is GL_TEXTURE3. Depth drawn into the target comes back as raw depths: 0.5 where the half-screen was drawn and 1.0 on the untouched side. The failure message on the unit check should make it obvious that this is about where the lit programs sample from.